When the send command is given a trace file, a user expects the trace to add to what that file already holds, not wipe it. The send must also never write its trace into one of the files it is sending. Naming one of them as the trace file, however the path is spelled (for example with a "." in the middle), should stop the run as a usage error and leave that file byte for byte as it was. Screen sizes written as text also need to be read strictly. Anything outside a plain "width x height" within a sane pixel range should be turned down rather than half-accepted.

The suite already shows that a trace file that cannot be written ends the run before anything is sent. What it does not pin down is what happens to a trace file that already exists, or to one that is also an input. If the trace opens by truncating, an earlier run's trace is lost. Worse, pointing it at the picture being sent would overwrite the very bytes we meant to send. So the trace should open for appending. Before opening it, the run should check it against every file to send and reject a match with the usage exit status and a message of the form "<path> is one of the files to send". The comparison has to be by file identity, probably filesystem equivalence, not by string. A spelling like folder/./picture.gif must be caught, and a plain string check would miss it. The test needs to confirm the earlier content is still the prefix, the file has grown, and the picture still reads "GIF89a picture".

For the picture size, I want one strict parser for "WxH". The separator may be lower- or upper-case x, and each side must be from 1 to 10000 inclusive. It must reject a missing side, any sign (a leading "+" or "-"), a third component, embedded spaces, and numbers too large for an int without wrapping. Overflow is the edge case most likely to slip through, so both sides get a twenty-digit value in the test.

Callers that take a screen size, such as the object fitting that now uses a screen option, probably need to go through this parser. That is worth checking once the tests are in place.